The Windows zip ships an example meterd configuration for people to copy and edit, but no test checks it. If it drifts, for example by naming a table the Windows build refuses (TLS, basic authentication or MQTT) or by failing to parse, users hit a refusal on their very first `--check` or start. The Windows tests under Wine should confirm that this example passes `--check`, with the expected summary of lines, meters and listen address. The surrounding test code should also follow the project's current formatting.

Today `ConfigurationTheWindowsBuildRefuses` runs the Windows build under Wine with `--check --config` on a file produced by `WriteConfig()`. It expects status 0 and the exact line `<path>: ok: 2 lines, 2 meters, metrics on 127.0.0.1:0` followed by CRLF. It then goes through a table of configurations that the Windows build has to refuse. The file we actually put in the zip is never fed to the program, so nothing catches it going stale.

That gap matters because the example is what a new user copies next to the executable. When no `--config` is given, `DefaultConfigPath` looks for `meterd.toml` beside the program. The abilities of the Windows build differ from other builds: the help footer says TLS, `--hash-password` basic authentication and MQTT are missing there. So an example that is fine on one build can be refused on Windows. The honest check is the real Windows binary reading the real file.

I will add the check to the existing test instead of parsing the example in a native unit test. A native parse would use the native build's abilities and would not notice Windows-only refusals. I can point at the file in the source tree through `QUORVAN_SOURCE_DIR "/packaging/windows/meterd.example.toml"` and hand it to the program via `WindowsPath`, the same way the other paths get across to Wine. The program echoes back the path it was given. That means the expected output has to be built from the translated Windows path, not from the host path.

I want the whole output line pinned, not only the status. That means the echoed path, `ok`, `1 line` in the singular, `2 meters`, `metrics on 127.0.0.1:9788`, and the CRLF ending the Windows console output gives. Pinning the port and the counts is deliberate. If someone changes the example's listen address or drops a meter, the test should make them say so. The singular "1 line" also exercises the summary's wording for a single line, which the two-line generated config does not reach. I reuse `r` and keep the new check right after the good-config check, before the refusal table, so a failure there reads plainly.

The comment above the test needs updating to mention the zip's example. I am also bringing the file in line with the current formatter settings. Several statements were laid out for a different width and now fit differently: the list passed to `WaitForMetrics`, the `promtool` run, the `now` computation, and the `WaitForErrorLine` assertion. These are layout only, with no change in behaviour. The same reflow touches `ReadHttp`, `ReadRoot`, `ReadPort` and `DefaultConfigPath` elsewhere. The help footer's exit-status text now names Ctrl+C and Ctrl+Break instead of the console closing. That wording probably deserves a look against what `CtrlCEndsTheServiceCleanly` actually exercises, but the test does not assert the footer.

In the end, the test should show that the packaged example is accepted by `--check` on the Windows build with status 0. It should also show that the reported summary matches exactly what the example declares: one line, two meters, metrics on 127.0.0.1:9788. The existing refusals and the generated good config should keep passing unchanged.